The declaration classifier copies every token it reads into a fresh string while scanning ahead, and so does similar look-ahead code elsewhere in the parser. On large headers this adds many allocations, and the scanners run over almost every member declaration. I want these scans to stop copying tokens they only inspect. The results must stay exactly the same: methods, operators, `throw` specs, array fields, function-pointer members and initialised fields should be classified as before. The aim is a faster parse with no change in behaviour.

`AX_CppParse::IsMethod` scans twice. The first pass counts top-level parenthesis groups until `;`, `{` or the end. It stops early and clears `groups` on a `throw` or `operator` word at depth 1 or less. It returns false when there is more than one group. The second pass skips modifiers, then walks until `=` or `;`. It returns true on a `(` outside square brackets, and otherwise reports whether it saw `operator`. Each step assigns the result of `Token()` or `Peek()` into a local `std::string`, so every token read costs a copy, even though each one is only compared and then dropped.

Since `Token()` and `Peek()` hand back references, I can hold a `const std::string*` and re-point it on each read. A reference would be simpler, but it cannot be reseated in a `for` update. The catch is lifetime. A later `Peek()` may overwrite the storage behind an earlier reference, so every use of `*token` has to happen before the next read. Both loops meet that, because each body only inspects the current token. I'll add a comment stating that rule.

The same pattern applies to `SkipLeftoverBeforeLabel`, `PeekPastGroup` and the current token in `ReadTypeWords`. Any value that must outlive a later look-ahead read keeps its own copy. Tests should confirm that `IsMethod` gives the same answers as before for:
- plain methods
- operator overloads
- methods with `throw` clauses
- array fields whose brackets contain parentheses
- function-pointer members with two groups
- fields with `=` initialisers
- input that runs to the end